When the program cannot write its settings files, the user is never told. This covers the language and port choices in mysetup.ini and the four bytes in Setting.ini. Failures are silently dropped, so a choice that looks saved is gone on the next start. Saving Setting.ini also rewrites the file in place, so a full disk can leave it truncated. Failed settings writes should be collected with the file and the reason, and the user should be told about them once per folder. Choices should still hold for the rest of the run, and Setting.ini should never be left damaged.

Today readStartupSettings swallows write failures, and the header even says so: "Write failures are not reported." applyLanguageChoice and saveSettingBytes return only false. writeSetup returns only a bool. loadSettingBytes creates a missing Setting.ini with a bare ofstream and quietly falls back to 00 00 00 01. saveSettingBytes opens the file for in/out and overwrites the first four bytes in place. That keeps any trailing content, but an interrupted or full-disk write can leave the file damaged.

I want the failures to carry their reason, so I'll use the FileProblem type from model/file_io.h. Settings already travels everywhere these writes happen, so I'll add a WriteProblems vector to it. The alternative is returning problems from each call, but the callers sit deep in startup code that has no UI at that point. Collecting them lets the program tell the user later, once per folder, and then clear the list. This means saveSettingBytes must take a non-const Settings, and its callers need checking. writeProfileString gains an optional FileProblem out-parameter. If creating the settings folder failed, its error message is the better reason, so writeSetup uses it.

For Setting.ini I'll read the whole file, patch the first four bytes (padding to four if shorter), and replace it whole through replaceFile. Bytes after the first four survive. An unreadable existing file aborts the save rather than being clobbered. Tests should pin down several cases: trailing bytes kept, short files padded, and an unwritable folder adding exactly one problem while leaving the in-memory choice intact. The header comments also have to say where the failures now go.